The reader controller has become a grab-bag. It owns the reading settings directly and handles the text-size commands (zoom in, zoom out, normal size), the progress-bar toggle, the tap-action commands and the annotation styling itself. The dictionary look-up state is also tied up with it. This makes the controller hard to read and hard to test. The settings-driven commands and the look-up work should each live in their own focused part. Every command should behave exactly as it does today.

Right now the ReaderController source keeps a raw settings_ pointer, and several places use it. ContentsCommand uses it to reopen the last book location. CopyCommand falls back to lastWord_ when there is no selection. RunTextSizeCommand handles kZoomIn and kZoomOut by calling ChangeFontSize with +1 or -1. For kZoomNormal it resets the font size from UiMetrics and, only if SetFontSize reports a change, saves the view state and invalidates the surface. The same function toggles progressBar and reapplies the settings to the view. RunTapActionCommand maps a command to a tap action and an optional view command. StyleFor packs the highlight or modify colour into a style word.

None of this needs the controller itself. It only needs the document, the paths, a way to invalidate or refresh the surface, and the settings. So I'm moving it behind a narrow SettingsHost that the controller implements with a small inner adapter. The settings-commands object owns the settings pointer, and OnCommand's chain calls its RunCommand where the two functions used to be. I prefer this to keeping the two methods and only moving their bodies, because then the settings pointer would still leak into the controller.

Once the controller no longer holds settings_, ContentsCommand has to fetch the settings through an accessor, GetSettings(). In the same way, the last looked-up word now lives in the look-up room, so CopyCommand reads it through LastWord(). Both accessors can return null or empty, and the existing null and empty checks must stay.

Tests should pin down a few behaviours. The normal-size command must invalidate the surface only when the size actually changes. The progress bar must toggle between 0 and 1. Tap actions must set tapAction and run the view command only when it is 0 or greater. StyleFor must return 15, 111 or 32 in the low bits, exactly as it does today.